The Slovak text table has no wording for two new messages. One warns that a dropped file cannot be opened because its address is not a file on this computer. The other asks whether to decipher anyway when the key looks wrong because the result would look like random bytes. Slovak users should get both in their own language, as English and German users do.

The Slovak table lists one string per text, in a fixed order. It currently ends with the refused-link notice. Code that now warns about a file-manager address with no local path, and asks about a likely mistyped key, will look up entries past that point. So I append the two Slovak strings at the end, in the same order as the new text ids and the other language tables. Those other tables and the ids still need a look to confirm the order matches.

The drop warning keeps a `{}` placeholder where the address goes. The caller fills it with the address as a person reads it, without any password. Its opening must read exactly "Pretiahnutý súbor sa odtiaľto nedá otvoriť: ", because the drop test checks each language's message by that prefix. Since the long strings are split across concatenated literals, each piece but the last needs its trailing space. The tests pin down that the drop lands, leaves the earlier choice in place, and shows a warning in English, Slovak or German.